When a dithered photograph is converted to tiles in screen mode 2, it has far more distinct cells than the character set can hold. Today the characters it ends up with show those cells poorly, so the tiled picture drifts noticeably from the plain bitmap conversion. Photos in screen mode 2 should stay close to the bitmap, as screen mode 1 photos are expected to, while remaining within budget.

Right now pictureToTiles converts the picture to a bitmap screen and hands its pattern and colour tables to tilesFromScreen. For a photo with more distinct cells than characters, that squeezes the converted screen's pixels into the budget by merging, and nothing afterwards looks back at the source image. Screen mode 1 already has a fallback that fits the picture itself when changedPixels is nonzero, but screen mode 2 has none. So in mode 2, when merges is positive and the conversion method uses diffusion (the sign of a photograph), I will run a refinement against the source. I get the source from calcul_adjusted_image with the conversion's gamma and brightness. Each cell then takes whichever character shows it best, and the characters left unused are repurposed for the worst-shown cells. This reuses the existing character budget and does not rerun the whole fit.

After refining, the statistics have to be recomputed so they stay true. changedPixels comes from differingPixels against the converted screen. The characters count becomes the set of indices used in nameTable, and merges becomes distinctCells minus characters. The test should loop over both editions and check four things: the used count equals characters, merges is positive, the merges identity holds, and the blurred error stays within 1 dB of the bitmap conversion.